The tests that Escape closes the extended window from any control, and that Backspace closes it outside the text fields, live only in this window's own test file. Similar checks are repeated, each in its own style, for the main window and the list view. These closing-key checks should be covered once, in the shared keyboard test table, for every window alike.

Today this file has two data-driven tests. escapeClosesFromAnywhere focuses Edit1, Edit5, BtnStartAdd, BtnAllLower, BtnCansel or the form itself, presses Escape, and expects the form hidden with no prompts. backspaceClosesOutsideTheFields clicks Backspace on BtnStartAdd, BtnAllstartAdd, BtnUpper, BtnCansel or the form and expects it hidden. The main window and list view tests have near-copies. I want these in the shared keyboard table as rows for each window, so I am deleting both tests here. backspaceEditsInAField stays, because Backspace must still edit text inside a field, and that belongs with this window.

The shared type helper can only press keys on the focused control, reaching it by tabbing. The empty-target case, a key on the window itself, needs a way to focus the window and send the key there. I am adding that to the helper. The old Escape test also checked that no prompt appeared. I still need to see whether the table's row for closing keeps that guarantee. The table must cover Escape on every control, and Backspace only on windows that close on it, never in a field.